When a new run of the same model is renamed over a result file, a reader handle that has handed out nothing yet should count that new run. Today it can count the old series instead, or refuse the file, depending on timing. A count should come from one consistent look at the name.

In seriesCounts, when checkAll is set, the current code first calls takeNewRun(), which opens the name itself. Only if that returns false does the loop reopen each series file with seriesFileName and checkOpen it. File 0 is therefore opened twice. If a new run is renamed over the name between those two opens, takeNewRun sees the old file and declines. The loop then opens the new file, and checkOpen treats it as a replacement. The handle refuses a run it was allowed to take. rescanReplacedRun has the same two-look race through firstStillNamed.

I plan to open each name once inside the loop and pass that descriptor to takeNewRun(f). When k is 0 and the run is taken, the loop stops and seeSeries recounts. Otherwise checkOpen checks the same descriptor. The eligibility test moves into mayTakeNewRun. The size used against the count should be taken after the header is read, because the writer appends before it counts. rescanReplacedRun has to reuse its single open in the same way.

A test should rename the new run over the name at the count's first poll, through the ZCancel hook. It should then expect no exception, a count of 5, and values from the new run.